Across the exercise screens, every kind switches its own clickable choices on and off by hand. The thermometer choice screen, the balance ordering blocks, the coins, the vats, the clock phrase buttons, the weekday labels and the percent choices each carry a private enable helper and scattered calls to it in reset, load, start and solution. These calls drift: some screens lock on the solution and some don't, and the timing differs. Choices should be clickable exactly while a question is open and locked otherwise, the same way on every screen. A closed thermometer should still look normal, not greyed.

Right now ThermometerChoiceExercise has enableThermometers, which loops over imgTemp and calls setEnabled. kindReset switches the thermometers off, kindLoadQuestion switches them on, and kindShowSolution switches them off again. The other screens repeat the same pattern with their own helpers and their own choice of hooks. BalanceOrderingExercise enables its blocks in kindStart, but EightCoinPayment enables its coins in kindLoadQuestion. VatChoiceExercise disables its vats in four places, including ChooseVat and kindSettingsOpened. ClockPhraseExercise never disables its clock buttons on the solution at all. Because every kind decides for itself, the rule "open question means clickable" is spread across many files and can't be checked in one place.

I want the frame to own this. Each kind hands its choice controls to the frame once, at construction, through addChoiceControls. After that the frame enables them as a question opens and disables them on reset, on solution and when settings open. I could keep the per-kind helpers and just add the missing calls, but that keeps the duplication and invites the next drift. One registration point is simpler, and the frame already knows when questionOpen() is true.

Visuals are the edge case here. A disabled ImageControl probably greys out. A closed thermometer has to look the same as an open one, so I mark imgTemp with setKeepsLookWhenDisabled(true). The weekday labels lose their colour when disabled, so lblWeekdag_Click changes to setChosenColour, which probably keeps the chosen brown visible after the labels are locked. In PercentFieldExercise, LockChoices now runs after the chosen label and its companions are shown. A verdict that ends the series empties the screen, so anything shown after it would be lost. FifteenDenominationPayment keeps its own enableMoney, because its viewer arrows are not simple choices. ClockPhraseExercise registers cmdWissen as well as both button arrays, so the clear button follows the same rule. Its show and hide stay with the kind.

Each touched screen should get a test that checks its choices are disabled after reset and enabled once a question loads or starts. The same test should check they are disabled again after the solution is shown, and after settings open on the vat screen. A clicked choice must not register twice. Thermometer pictures should be unchanged while disabled. Any kind whose choices are registered but whose hooks used to run later, such as in kindStart, still needs a look to confirm the frame's moment of opening matches.